The device-ID rule sits in the command-line record options, but the new desktop window needs the same check, and the two could drift apart. The rule also accepts a one-character ID. I want one shared rule that both use, requiring at least two ASCII letters or digits and ending in a digit. Parsing the record options should stop probing folder permissions itself.

Today `RecordOptions` defines `isValidDeviceID` with the regex `^[A-Za-z0-9]*[0-9]$`, so a lone digit like "7" passes. It is declared in the options header, which ties a naming rule to the CLI. The device ID really belongs to chunk file names, so I'll move the function into the storage chunk-file-name code. There I'll write it as a plain character check with a minimum length of two, ASCII letters and digits only, and a trailing digit. The options file then includes that header instead of `QRegularExpression`, and the declaration leaves the options header. Callers elsewhere, such as the GUI content view, include the storage header.

I'll also drop the `::access(..., W_OK | X_OK)` check and `<unistd.h>` from `parse`. It keeps only the exists-and-is-directory test. Whether a non-writable folder still gets a clear error at the point where writing starts needs a look. Tests should cover "7" failing, "studio7" and "mac001" passing, a trailing letter failing, and non-ASCII letters failing.